The X11 test helpers that the end-to-end tests share are named in upper camel case: SchliessenAnfordern, Fenster, Geometrie, Rahmen, Xdotool, Taste, Tippe, Klick, Ausgabe and WarteAufFenster. Nothing else in the test code uses that casing. Free functions and members elsewhere start lower-case, for example starteMit, dialogOeffnen, klickIn, warteAufEnde and bleibtSo. The mismatch makes the tests read oddly, and new helpers are hard to name. I want the helpers named consistently in lower camel case. "Fenster" should also get a name that says it looks windows up by title. No test should change what it does.

Today every test reaches the window system through the X11 namespace. It closes windows with SchliessenAnfordern. It finds them by title with Fenster, which returns a QStringList of window ids. It reads client geometry with Geometrie and the framed outer rectangle with Rahmen. It drives xdotool directly through Xdotool, sends keys with Taste, types with Tippe and clicks with Klick. It runs arbitrary tools like xprop and wmctrl through Ausgabe and blocks on a window appearing with WarteAufFenster. These names are capitalised like types, while the tests' own helpers (starteMit, dialogOeffnen, klickIn, bleibtSo, zeile) are lower camel case. That is the whole problem: the behaviour is fine, the naming is inconsistent.

The plan is a pure rename to lower camel case: schliessenAnfordern, geometrie, rahmen, xdotool, taste, tippe, klick, ausgabe, warteAufFenster. "Fenster" on its own is ambiguous in lower case. "fenster" is already used as a local variable name in these tests, for example the bar id in the monitor test and the member of FremdesProgramm. A function called fenster would clash with those locals or at least read confusingly. So I call it fensterMitTitel, which also says that it matches by title and can return several ids. I could keep the old names as aliases, but that only prolongs the inconsistency. Everything is test code inside one project, so a clean cut is simpler.

In this file the call sites are spread over several slots. The first closes the bar politely and expects exit code 0. The next asks both bar and dialog to close and uses bleibtSo over 1500 ms to check that neither goes away while the dialog is open. One kills windows with xdotool windowclose and expects them to come back at the same geometry. Another presses Return in the dialog. Another renames a program slot via ctrl+a and typing. The last follows a moving primary monitor. Each needs only its identifiers swapped. The arguments, timeouts (5000, 3000, 1500), expected rectangles such as QRect(322, 512, 637, 19), and points such as QPoint(744, 20) stay exactly as they are.

Beyond this file, the helper header and its implementation need the declarations renamed, and probably any internal calls between the helpers too. Every other test source must be updated in the same change, or the build breaks. Those are the dialog-editing test, the focus and stacking test with its xprop wrapper and wmctrl call, the first-start message test and the position/tools test with its Klick calls. I should also grep for leftover capitalised uses, including any in the Flinko class itself, for example inside starteBisFenster. That code probably calls Fenster or WarteAufFenster.

One edge case is the macros. The QTRY_* macros re-evaluate their expression, and lambdas such as those passed to bleibtSo capture by reference. Renaming inside them is mechanical, but a missed one still fails at compile time, which is the safety net I want. I also have to make sure no local variable named like the new functions shadows them inside a lambda. Locals called "rahmen" or "geometrie" would be a problem, so I check that none exist.

No new test is needed, since nothing observable changes. The existing suite itself pins it down: the whole test tree has to compile against the renamed helpers, and each slot has to keep passing with the same exit codes, geometries and timeouts as before.